The benchmark for building a calculated channel's cache over the 10^7-sample written session compares each build with only one floor: reading the same input samples through CSessionData::GetChannelCode in a plain loop. That floor says nothing about the raw cost of bringing the session's records in from the page cache. We want a second floor, a plain read of the whole .gv file in 1 MiB chunks, measured in the same run. Every build case should then report its ratio to that floor as well. That shows how far a cache build is from a bare sequential pass over the file.

Today every BuildWholeSession case reports one ratio, x_GetChannelCode. ReadInputsWithGetChannelCode measures that floor for 1, 2 and 3 input channels and records it under FloorKey(inputs) with bench::RecordReferenceTime. The floor benchmarks are registered before the build cases, so their times are already recorded when a build looks them up. That floor still runs the session's per-sample access path. It can't tell whether a slow build comes from the calculation or from the accessor itself. A floor underneath it is the cost of pulling the file's bytes in at all, and reading the whole .gv sequentially gives that.

I'll add a benchmark that gets the written pair's path from bench::PreparePair with bench::kWritten1e7. It returns early if the path is empty, as the other benchmarks do on a failed setup. It times bench::ReadWholeFile(path) with a bench::Stopwatch, wrapped in DoNotOptimize so the read isn't elided. It records the per-iteration nanoseconds under one fixed key, because this floor doesn't depend on the number of inputs. Items processed are the session's sample count, so its throughput lines up with the other floors. I'm relying on ReadWholeFile reading with read() in 1 MiB chunks, since that is what the header will promise. I should confirm that in its source rather than assume it.

It goes first in the registration lambda, in milliseconds and real time. Its reference then exists before any BuildWholeSession reports against it. Each build case gets a second bench::ReportRatioToReference call named x_read, next to x_GetChannelCode, using the same perRun. I'll update the header comment to describe both floors and to say the read brings the records in from the page cache. No flushing happens between runs, so this measures warm-cache reads, and the comment should be honest about that. If the floor benchmark is filtered out, ReportRatioToReference probably skips the counter when the key is missing. I should check that it doesn't divide by zero.

The save benchmark in the other file gains a matching read-plus-write floor, so both benchmarks use the same reading primitive. To check the result, I'd run the suite with the new floor included. Every build case should show a finite x_read counter, and the floor benchmark should report items per second based on 10^7 samples. With the floor filtered out, the builds should still run and report x_GetChannelCode without error.